When the other computer closes a box, whether the host closing one on a joined player's screen or a joined player's answer closing the host's copy, the close does not say which box it means. With boxes nested inside one another, or a close that arrives just after a box has already ended, the wrong box can end. The fake display used in tests only counts open boxes, so a test cannot tell which box was closed. It also cannot tell what a closed question answered.

Closing from outside should name one box. It should do nothing if that box is no longer open. A question closed this way should answer No, as the real window does. Tests should be able to see which boxes were closed, in order.

At present FakeDisplay keeps openBoxes_ as a plain int. A small OpenBox guard in an anonymous namespace raises it for as long as messageBox, watchBox or errorMessage runs. boxOpen, click and clickable only ask whether that count is above zero. A close from outside does not go through the display at all. JoinClient calls a closeBox_ callback that takes no argument. MirrorDisplay calls its own closeBox_ with the remote id. Neither call names the local box that is actually on screen, so the window, or the fake, cannot know which of several nested boxes is meant, or whether that box is still open.

The root of the problem is that boxes have no identity on the display side. I want the display to hand out an id for each box it opens, counting up and never reusing one. It should also take a close request for one id and report whether that id was open. Because messageBox blocks until the box ends, the caller cannot get the id back from it in time. So the display must say in advance which id the next box will get, through nextBoxId. The caller has to read it just before the box opens, because any other box shown in between would take that id. A callback carrying the remote id would keep the lookup outside the display. The display is the only place that really knows what is open now, though, so the close belongs on the Display interface.

In FakeDisplay the guard becomes a nested class, so it can reach private state. It takes the next id, pushes it onto a vector of open ids with the innermost last, and erases it when the box returns. closeBox only notes the id in closedBoxes_, and only if the id is open and not noted already. The box still ends when whatever runs inside it returns, which keeps the fake synchronous. When messageBox finishes, a box noted as closed overrides the answer. A question gives No and a plain box gives Ok, whatever the queued answer said. Each recorded Box also keeps the id it opened under, so tests can match a record to a close.

There are edge cases to handle. Closing an id that has already returned fails, because the id is no longer in the open list. Closing the same open box twice fails the second time. Closing an id that has not opened yet also fails. An outer box can be closed while an inner one is open. errorMessage takes an id but records no Box, and watchBox keeps answering Ok.

Several other places must follow. The header needs the new fields, the id in Box, the nextBoxId and closeBox overrides, and a closedBoxes accessor. boxOpen has to test for an empty vector. Every other Display implementation needs the two methods too. The Counted display in the tests answers at once, so nothing is ever open to close there. StrictDisplay closes only what it has open. JoinClient has to remember the window id next to the host's id and close by window id. MirrorDisplay has to store the local id of each box and close that. The real window's version still needs a look.

Tests should check a few things. The id recorded for a box should equal nextBoxId as read just before it opened. closeBox should return true once and then false. A close after the box returns should be refused. A question closed from outside should answer No even with Yes queued. closedBoxes should list the ids in the order they were closed. click and clickable should refuse while any box is open.